The lives tests trigger a lost ball by calling the game's lost-life routine directly with the harness's game handle. That couples each test to the routine's exact signature and to how it is invoked. If that entry point changes, every test breaks. The tests could also drift from how the running game reaches that code. I want these tests to lose a ball through the harness, the way the other scenario helpers work, so they stay readable and keep checking the same lives, game-over and timer outcomes.

Right now four tests call game::lostlife(h.g()) themselves: the three-lives case, the last-life case, the play-after-game-over case, and the new-game command test. Each then checks things like h.rt.stalls() being 1, the life markers' visibility, h.s.lives, the gameover element and Timer2's interval. Placing the ball, setting the paddle and clicking already go through Harness helpers such as place_ball, ui().set_left and rt.click, so lostlife is an outlier. I plan to give the harness a lostlife member that does the invocation in one place. That way any extra setup the call needs, or any change to how it reaches the game state or the runtime, is absorbed there rather than in each test. I could keep the direct calls and just fix them wherever the signature moves, but that spreads the knowledge. I'll leave game::updatescore as a direct call for now, since only the lost-life path is in question.

The assertions should stay exactly as they are, because the point is that behaviour does not change. That covers the single stall, lives going from 2 down to 0 and never below, the game-over element becoming visible, Timer2 being zeroed, and a following new game resetting the score caption to "000000". The harness method probably needs to work both while lives remain and after the game is already over, since the third test relies on that. Any other call sites, probably in other test files, still need a look.